When the guide's step is to open a menu, the guide currently frames nothing helpful. It should frame just that menu's title in the menu bar, not the whole bar, so the user can see exactly which title to click.

In updateGuide, the Menu case of the step switch just breaks, so no target is set and no mark appears for a menu step. Other kinds set a target widget, and GuideMark frames that widget's whole rect. If I set the target to menuBar() alone, the mark would cover the entire bar. A menu title is not a widget of its own, so pointing at a smaller widget is not possible. I will let GuideMark take an optional callback that returns a rect in the target's coordinates. For a menu, I look the menu up in m_menus and return menuBar()->actionGeometry(menu->menuAction()).

The callback has to be asked again on each follow(), because the bar's layout can shift. Before the bar is laid out the rect may come back empty, so the mark should hide then instead of framing nothing. The header declares the parameter with a default of empty, so existing callers keep the whole-rect behaviour. A test should open the first menu step and check that the visible mark contains the title rect of "文件" and is no wider than that title plus the 3-pixel margin on each side.